Saving a D88 image should write back the whole file as it was read, changing only the sector data of the disk that was opened. Headers, sector IDs, the file's other disks and its size must stay untouched. Records hidden by a later claimant of the same sector must also survive; protected disks repeat sector numbers or use ones past the track. The image's bytes are now held in shared pages, so the save should build the file without copying it whole. It should also reuse every page no edited sector touches. Other container formats should keep saving their bytes as they are, without D88-specific handling in the save path.

Today the merge of an edited flat volume back into a D88 file is `DiskImage::rebuildD88Data`. It takes the flat volume and the original file as plain `Bytes` and returns a fresh `Bytes` of the whole file. That made sense while image data was one contiguous buffer. With the data held as `PagedBytes`, it forces a full copy of the file on every save. It also leaves the D88 knowledge in `DiskImage` instead of in the format that already knows how to extract the volume from records.

I want the format to answer "what file does a save write". So `DiskImageFormat` gets a virtual hook whose default returns the held bytes unchanged. D88 overrides it to rebuild from the original when one is given, and to return the flat bytes when there is none. The rebuild starts from a copy of `original`, which shares pages. It then writes only the sectors' data into it, so untouched pages stay shared.

The record walk needs a contiguous view, because `forEachSectorRecord` and `diskBytesOf` take a `ByteView`. I take one slice from `diskOffset` to the end; only headers are read from it, so the cost is about one floppy. I gather the records first and then walk them backwards. A flat sector can be claimed by several records, and extraction shows the last one. So I track, per flat sector index, how many bytes a later record already took, and write only what remains. That keeps hidden records intact across saves. Each record gets at most `bytesPerSector` bytes, so an oversized record keeps its extra tail. If `diskOffset` lies outside the file, or the geometry has a non-positive sector count or size, the original comes back unchanged. Records whose source range is negative or does not fit the flat size are skipped.

Callers of `rebuildD88Data` move to the static on the format. The tests switch to wrapping their inputs in `PagedBytes` and comparing `toBytes()`. Other code probably needs adjusting to `PagedBytes` image data, using `slice` where it took spans, and the FAT's entries go through an accessor and `setEntry`. The tests should pin down three things. First, only mapped sector data changes and the size holds, including a 600-byte record that keeps its extra 88 bytes. Second, rebuilding twice gives the same file. Third, files with repeated or past-the-track sector numbers round-trip byte for byte.